When a near field is being computed and the program running the engine is stopped, the engine is left behind. Ctrl-C, SIGTERM or SIGHUP ends the GUI or the report tool at once. The engine and anything it started keep running, and its private temporary folder stays on disk. If the caller is killed outright, the engine outlives it too. Interrupting the caller should kill the engine's whole process group, remove its folder, and then end the caller by the same signal, so a shell sees the usual status. A caller that dies abruptly should take its engine with it.

The runner currently starts the engine with posix_spawn. It puts the engine in its own process group, so a kill reaches whatever the engine starts, and it clears any blocked or ignored signals. That group also means a terminal's Ctrl-C never reaches the engine. Meanwhile the caller, with default signal dispositions, dies on SIGINT, SIGTERM or SIGHUP without unwinding. Nothing then kills the engine's group or removes its temporary folder. The group itself is not the fault, because it is what lets a kill reach grandchildren. The fault is that the caller never gets the chance to use it.

For the catchable signals I want a process-wide handler, installed once at start by both mains. The handler only records the signal and checks the count of runs in progress, so it does nothing beyond what is async-signal-safe. If no run is in progress, it ends the process straight away by the same signal with the default disposition. If a run is in progress, the run's loop already wakes every kWakeEvery for progress and stop requests, so it can notice the recorded signal. It can then kill the group and clean up as it does for a stop. The last run to finish re-raises the signal with SIG_DFL. The caller therefore still ends "by that signal", which matters to shells and scripts.

SIGKILL cannot be caught, so the engine must arrange its own end. The kernel can deliver a signal to a child when its parent dies, but posix_spawn cannot set that, so Start has to fork by hand. Between fork and exec only async-signal-safe calls are allowed: setting the process group, opening stdin, stdout and stderr, resetting signals, asking for the death signal, then exec. One race needs care. The parent may already have died before the request is made, so the child should compare getppid against the pid recorded before the fork and exit if they differ. A limit I accept is that the death signal reaches only the direct child. In the SIGKILL case the engine's own children are probably not covered, so that test uses exec so that the pid written is the engine itself.

The GUI main and the report main each need the install call early, before any run can begin. In the GUI that means before the QApplication is constructed.

The tests fork a caller that runs a fake engine script that hangs. In the signal case, the caller installs the handler and runs RunEngine with a script that starts "sleep 30" in the background, writes that child's pid, and waits. The parent polls for the pid file for up to 20 s, sends the signal, and reaps the caller. I expect three things. WIFSIGNALED must hold with WTERMSIG equal to the signal sent. The engine's own child must be gone within 5 s, which proves the whole group was killed and not only the script. The scratch temp directory must be empty. Running the test once each for SIGINT, SIGTERM and SIGHUP covers all three.

The SIGKILL test skips the handler. Its script writes its own pid and execs sleep, and I expect that pid to vanish within 5 s of killing the caller. The forked child must leave with _exit so gtest state is not torn down twice. The test file needs sys/wait.h and csignal for fork, waitpid and the signal constants.